Incremental builds treat Go files worse than Python, JavaScript and TypeScript files. When one Go file changes, the Go resolver cannot tell which of its files actually depended on it, so it resolves the whole Go side again. On a large Go repository a one-line edit then costs nearly a full resolution. I want Go to behave like the other incremental languages. The rebuild should resolve again only the changed Go files, the files whose resolution read them or looked up a name whose definitions now differ, and whatever those reach. The result must stay byte-for-byte what a full rebuild produces.

Today the driver's `resolve` calls `go_resolver::resolve(settings.go, by_resolver[kGo], layer)` with nothing about what changed. So on an update it seems the Go files are resolved again as a block, while Python and JS get a per-file `again` vector. The header comment on the update entry point lists Python and JS/TS as the languages that keep unaffected files' symbols, edges and test marks. Go is missing from that list. The cause is that the Go resolver records nothing per file. It doesn't note whose facts it read, or which names it looked up in the shared tables: a package's names, a type's methods and fields, the packages of a folder. Without that record, nothing can say which files a change reaches.

I'd rather not give the Go resolver its own ad hoc vector the way Python has `python_again`. Instead I want one small object that any noting resolver can be handed. It carries the stored refs, the changed files by layer index and their `FileReads` keys, and the set of name keys whose definitions differ. It answers `again(file)` by checking the stored notes: `stored->file_reads` for a changed file's key, and `stored->file_guessed` for a changed name. It also records the answer in `files` so the driver knows what was redone. That is `Again`. The driver passes it through a per-resolver array so C, Rust and Java are untouched. To decide which names differ, I compare each file's shared-table entries before and after as sorted (name, detail) pairs, which is `Definitions`. For details that hold expressions I need a stable text form, so `expr_text` prints kind, name, base and args. It is capped at depth 8 and writes '_' for missing nodes.

There are edge cases. Folder lookups must be noted even when the folder has no package yet, so that adding a package invalidates importers; the Go side notes `folder_name(dir)` for this. A file that is resolved again must first have its old test marks cleared, hence `clear_tests`. The tests should commit edits one by one and check four things: kg.graph.json, kg.json and kg.refs equal a `--rebuild`, at least one file is resolved again, no more than each edit's bound are, and the stored graph is patched or made again as each edit expects.